Two things go wrong with the playlist picker and the playlist file. If the playlist file on disk is damaged, every later save fails for good and the user can never add to a playlist again. And if the list of playlists changes while the picker sheet is open, for example a new playlist arrives from synchronisation or another screen adds a video, choosing a playlist can add the video to the wrong one or drop what was added in the meantime. The video should land in the playlist the user tapped, on top of its current contents. A damaged file should no longer block saving.

Today `readFileLocked` marks a file that will not parse as a dictionary as `FileState::Unreadable` and returns. That state makes saves and deletes refuse, so one bad write leaves the user with no playlists and no way to make new ones. The picker tests rely on this. `AFailedSaveShowsNoToastButStillResumes` and the watch-later failure test write a garbage plist, reload, and expect the save to fail. The first one also checks that the garbage bytes are still there afterwards. Once the store moves a damaged file aside and starts again with no playlists, that setup no longer produces a failure. The next save simply works.

So in these tests I replace the garbage file with `blockPlaylistFile`. It puts a plain file where the Documents folder should be, so the playlist file can be neither read nor written. That is a real failure the store cannot recover from. The failed-save test keeps its `reload` after blocking. In the watch-later test the `reload` goes, since nothing needs re-reading once writes are blocked. The check that the file still holds the garbage has no meaning any more, so it goes too. The rest of the failed-save test stays as it is: no toast, exactly one resume, and no loading panel left behind.

The second problem is in how a choice is applied. The picker probably holds on to the playlists it listed when the sheet opened, or their positions, and adds to that copy. If a playlist that sorts first arrives, a position points at the wrong entry. If Alpha gains a video while the sheet is open, adding to the old copy writes back a list without that video. I want the choice resolved at tap time against the stored record that matches the chosen playlist, using the same playlist test the store already uses. Then the video is added to that record's current contents. The store side gets a lookup for this, `storedRecordOf`, which re-reads the file under the lock. I prefer this to re-sorting or re-indexing the sheet, because the sheet's titles stay what the user saw and only the write goes through fresh data.

The new test seeds Alpha with "OLD" and beta, then opens the picker for V1. While the sheet is up, it saves an "Aardvark" playlist and adds V0 to Alpha. It then presses "Alpha". It pins down that all three playlists are stored, with Aardvark and beta left empty and Alpha holding OLD, V0 and V1 in that order. Both failures show up in this one check: a stale position would add V1 to the wrong playlist, and a stale copy would lose V0.